Scripts that import the input-system module currently get nothing usable, because the game manager's module factory has no case for it and falls through to the default. Scripts need a way to query the current virtual key state so they can react to player input.

CGameManager::createScriptModule switches on ScriptModule and builds a command object per module: audio, game, graphics and Mossbell lib each get their dependencies such as renderer_, the first archive reader or renderQueue_. ScriptModule::kInputSystem has no case, so a script asking for it reaches the default branch. What that branch returns still needs a look, but either way the script gets no input commands. I'm adding a case that constructs an input-system command. It only needs to read the virtual key, so rather than handing it the whole manager or a raw pointer to input state, I pass a lambda that captures this and calls getVirtualKey(). That keeps the command decoupled and makes it easy to test with a stub callback.

The lambda captures this, so it relies on the manager outliving the script modules it creates. That is probably the case, but I should confirm it. The command class itself and its header need to exist, and the include goes next to the other script command headers. A test should check that asking for kInputSystem returns a non-null module, and that the module reports whatever key the callback supplies.